The shipped default settings fix the calendar at a pixel position meant for a 1920 x 1080 screen. On some common laptop screens, or at higher display scaling, the calendar then starts partly or wholly off screen. On first start, the calendar should instead appear at the top right of whatever screen it finds.

Today the default-settings test checks that WinPos lies right of the middle of a 1920 x 1080 screen, that a window about 240 pixels wide fits there, and that HomePos equals WinPos. That assumes one screen size. Another test even widens the calendar to 360 pixels for 150 % scaling to keep the numbers fitting. No single fixed pixel value suits every common laptop screen, so I'd rather ship no position at all.

The test should then pin down that neither WinPos nor HomePos is marked fromFile in the defaults. The program then computes the top right of the work area on first start and records that spot as both the user's place and home. That means the end-to-end tests can no longer expect the copied Settings.xml to match the shipped file byte for byte. They should instead check that the window's right and top edges meet the work area, and that the saved WinPos and HomePos match the window. The separate 150 % placement test becomes pointless. Window placement probably also needs to keep the whole calendar on screen after relayout.